The CanDumpStats test TotalsMatchTheRecordingOfTheSameRun runs the dump for exactly one second. That is fragile for checking the busiest-second figure. A run of about one second can end slightly short of a full window, and a run shorter than a second makes the whole run its own busiest second. The test needs a run long enough that the busiest second is a real sliding one-second window.

The test starts the dump against the simulated adapter at 1 Mbit/s, with totals every 0.2 s and a SIGUSR1 sent partway through. It uses "--duration" "1.0". It then compares the printed totals with the recording of the same run. Among those totals is a busiest-second figure. With a one-second duration, actual capture time can fall a fraction under a full second, so no complete one-second window exists. If the run is under a second, the busiest-second value is just the whole-run total. Either way the check does not exercise a window that slides.

I'll lengthen the run to 1.2 s. That is long enough to hold several distinct one-second windows, and at 0.2 s intervals it still adds only one more stats report. I'll also extend the comment above the test to explain the duration, so nobody trims it back to 1.0. The rest of the test, including the wait timeouts of 5000 and 2000, stays the same. The assertions that compare busiest second against the recording probably need a look to make sure they expect a windowed value rather than the whole-run total.